Pasting multi-line text into the terminal view doesn't act like typing those lines. The clipboard text goes to the host with its CR LF or LF line ends unchanged, but a terminal ends a typed line with CR. So pasted commands can run together or run wrongly. Each pasted line end should arrive as a single CR.

Today `CChildView::Paste` takes the clipboard text, converts it to GBK with `ToGbkDroppingUnknown`, and hands it to `engine_->SendText`. Line ends pass through exactly as the source application wrote them: CR LF from Windows-style text, a bare LF from most others. Typing at a keyboard sends CR for Enter, so the host sees something different on paste. I'll normalise the QString before the GBK conversion, so all the text handling stays in one place. It's a small helper in the anonymous namespace next to `ToGbkDroppingUnknown`.

Order matters. I replace CR LF with CR first and then any remaining LF with CR, so each CR LF pair becomes one line end instead of two, and a lone CR stays as it is. LF followed by CR is not a pair, so it correctly becomes two CRs. A test should pass each of these cases through the paste command and compare the bytes sent: CR LF, bare LF, lone CR, blank lines, and LF CR.